The metadata record that coordgame-headless writes next to a table already says which program and version made it, from what source, with what command, when, on which host, how many jobs and which shard. It does not say which engine computed each job, or which jobs each engine covered. Without that, a table cannot be traced to the computation behind it, and a table made with one engine cannot be told apart from one made with another. The record should list, in order, each engine used and the range of jobs it handled.

The record today is a JSON object whose keys come in a fixed order: program, version, source, command, started, finished, host, jobs, shard, columns. The test helper RecordFields runs a small Python script that asserts exactly that key list and prints one line per field, and two for columns. The tests then check 11 lines. The record carries no engine information, so nothing lets a reader know which engine produced which jobs.

I plan to add an "engines" key between "jobs" and "shard". Its value is an array of objects, each holding "engine" and "jobs". I am choosing a list over a single engine string because one run could hand different job ranges to different engines, and a list of ranges covers that without another change to the format later. I write the job range as a string. For the sharded case in the first test, which has shard "1/2" and jobs 1, the range reads "1-2". For the unsharded run to standard output, with jobs 1 and shard "0/1", it reads "0". That matches how the shard field is already a string. How those ranges are computed from shard and job count, and whether a single job is always written as one number, still needs a look in the writer code. The writer must also keep the key order, because the Python assertion compares the whole key list.

The test helper has to change in step. The asserted key list gains 'engines' in that position. The script prints json.dumps(r['engines']) as a last line, which keeps the existing field indices 0 through 10 stable, so only the count moves to 12. Printing it through json.dumps gives a deterministic string with Python's default separators, so I can compare it literally. For the sharded run I expect [{"engine": "exact", "jobs": "1-2"}], and for the plain run [{"engine": "exact", "jobs": "0"}]. Key order inside each entry matters for that comparison, so the writer should emit engine before jobs.

The tests should pin down three things: the exact key order of the record, the engine name "exact" for these runs, and the job range strings for both a sharded and an unsharded run. Together these show the range follows the shard and is not a fixed value. The field count of 12 in both places guards against a stray or missing field.